When no window manager is running, the help window does not fill the screen, because nothing honours the maximise request. When the help window closes, keyboard focus does not return to the program's form below it. That leaves keyboard users stranded. The help should cover the whole screen, and closing it should hand focus back to the form.

Right now showPage sets the source and calls showMaximized, then raise, activateWindow and a focus call on the browser. Maximising is only a hint to the window manager. Without one, the window keeps whatever size it had. So before showMaximized I'll set the geometry to the primary screen's availableGeometry, guarding against a null screen. Where a window manager does exist, showMaximized still takes effect.

For closing, focus returning to the window below is also a window-manager job. HelpWindow doesn't know which form sits below it, so I'll override closeEvent, call the base handler, and emit a new closed signal. Program connects to that signal when it creates m_help. It prefers the result form, then the main form, and raises and activates whichever exists. This keeps HelpWindow decoupled from the program's windows.

The test should open "Lisez Moi" from the keyboard and check that Aide loads once and takes focus. It should then press Escape and check that focus moves off the help window. Escape probably closes the help window already, but I still need to check that.